The designer writes its settings file, scratch code files and other per-user data into the folder the program runs from. It also looks for its help file there. Once the designer is installed system-wide, that folder is often read-only. Saving options, writing scratch files for external tools and first-run setup then fail. Per-user data should go to a writable per-user location, with the folder created when needed. The help file, About box and Options dialog should find their files wherever the installation puts them.

Right now ExternalTools builds every path from main_.platform().programFolder. writeScratchFile puts generated code beside the executable. showHelpContents looks for Help.hlp there. frmOptions receives programFolder as the place to read and write program.dat. On an installed system that folder is probably not writable by the user. I am splitting Platform's single folder into a set of folders. The program location stays for things like the ZRN executable path used in registration. A separate files folder holds the user's writable data, and the help file gets its own lookup. I could keep one folder and let callers work out the writable path themselves, but that would scatter the choice across call sites.

The writable folder may not exist on first run. So writeScratchFile calls QDir().mkpath on it before opening the QSaveFile, and ProgramSettings::write does the same. frmOptions should take this files folder, and its parameter becomes a settings folder. frmAbout now takes the folders as well, and its constructor needs to change to match. ShutDown's cleanup of Untitled.bas and temp.bas has to look in the same files folder. Tests should build Platform with folders placed beside a temporary program folder. They should check that scratch files and settings land in the files folder, including when it does not exist yet.